Today a double-write copy names its flush only by the flush number. A copy left over from another session can carry the same number as the page file, and the next open may replay it over pages it does not belong to. Copies should also name the flush by page 0's token, as it stands before and after the flush, so recovery applies only the page file's own copy. Killing the process at any system call of a flush must still lose no acknowledged record.

Right now `MmapFile::flush` takes a bare `uint64_t flush_number` and passes it to `double_write_->stage` together with `double_write_owner_`. Page 0 is also getting a token, so the copy has to name the flush by page 0's number, the token page 0 holds after the flush, and the token it held before. I am grouping these into a `DoubleWriteFile::Stamp` and passing it by const reference, with `{}` as the default. That replaces the integer and keeps the flush, stage and header in step, instead of adding two more loose parameters to every call. The version-3 header writes the two tokens at `kTokenBeforeAt` and `kTokenAfterAt`. `parse_header` still reads version 2, which carries no token and uses the old CRC and directory offsets.

Callers of `flush` need a look, because the database must now build the stamp. One case matters in particular: a database that an older version closed cleanly has no token in page 0, and its first big flush writes page 0 marked ahead of the copy. The test should set up exactly that database. It should then kill the process at every system call of a big flush, the small flushes after it, and the close. After each kill, the next open must accept the page file's own copy, hold every record as written, and leave nothing for the repair to rebuild.